Some early-exit paths in the tool's tests check only their specific outcome: a failed libusb init, and runs that touch neither USB nor files. They never check the general rules every run must obey. Those paths should be held to the same shared run checks as every other test.

In this file, FailedInitTouchesNothingElse checks that only "init" was called and that the output is "no device". The NoRun cases check the status, stderr, the stdout prefix, an empty call log and that no output directory exists. Neither calls expect_run_invariants, which the output tests now call after their output and error checks. So any rule that shared helper enforces is never applied on these paths. I add a call to expect_run_invariants(run) right after run_tool in the init-failure test, and after the stdout assertion in NoRun.

These paths make few or no libusb calls. The helper has to accept an empty call log, and a log holding only "init", without reporting a false failure. I still need to check that in the helper. If it passes on these tests, they pin down that the invariants hold even when the tool exits before doing any USB work.